The batch edit command on the main window's menu should open its dialog using the item flags read from the BatchFun.ini flags file at start-up. When that file is missing, start-up should create it with every item offered, and the dialog's value area should be visible.

The existing channel edit tests drive the running program through its menus. Batch editing is not covered yet, so nothing checks that the flags read at start-up actually reach the dialog. The expected start-up behaviour is this: if BatchFun.ini is missing from the program folder, it gets written as twenty bytes of 0x01, meaning every item is offered. Triggering mnuBatchEdit should then open FrmCHBatch over those flags, with picValues shown. If the dialog read a missing or zeroed flag set, the value area would probably stay hidden or the dialog would not open at all.

The start-up and dialog code still needs a look to confirm this path holds. The test starts the program and checks the file's exact bytes. It opens the main window, answers the dialog by recording whether picValues is visible, and closes it through cmdClose. Then it checks that the answer ran and that the area was shown.